The settings page should let the user choose the map style: the vector map by default, or the service's observation picture with its inset. The existing map-click test assumes the picture layout, so it must keep testing that layout once the default becomes vector.

The map-click test shows the form and asserts that PaintBox1 is 360×421. It then clicks the map and expects the epicentre and pixel fields to fill in two layout states. That only holds for the service's picture with its inset. With the new Window/MapStyle setting defaulting to 0 (the vector map), the form would open in vector style. The click-to-coordinate mapping there probably differs, so the test would check the wrong thing or fail. The fix is to pick index 1, "観測画像", before FForm->show(). Setting it after showing could leave the first layout built for the wrong style.

I select it through the MapStyleComboBox control rather than writing Window.MapStyle into the settings struct. That follows the path a user takes and exercises the binding between the combo and the setting. The test file needs the QComboBox include for Get<QComboBox>. The test should still pin the picture-style mapping exactly as before. The vector style probably deserves its own click test later.